The expected-list comparison in the site test for `writesTheSiteInTitleOrder` is not laid out the way the project's formatter would lay it out. The code should be brought into line so that formatting stays uniform across the codebase and no behaviour changes.

In `writesTheSiteInTitleOrder`, the `QCOMPARE` on `data/l0.js` starts the first string literal right after `QStringLiteral(` on the same line. The second literal hangs aligned beneath it, and `.toUtf8()` sits on its own line. This probably reflects an older wrapping style rather than what the formatter now produces. I plan to break after `QStringLiteral(` and indent both concatenated literal pieces one level deeper. The literal text must stay byte-for-byte the same, including the escaped quotes, the Cyrillic titles and the trailing newline, and `.toUtf8()` must stay where it is.

Since this is purely layout, the test's meaning is unchanged. It still pins the Russian title order (Ё read as Е, case ignored, Cyrillic before Latin) and the picture name with its shown size. I am not adding new assertions. The same formatter pass probably reflows other spots too, such as the `{{PRELOAD}}` ternary, so that the whole tree matches.